Now that each player has a file of personal bests beside their profile, deleting a player in the player manager has to remove that file as well. Otherwise the bests stay on disk and would probably show up again for a new player who takes the same name.

Right now TPlayerManager::DeleteSelected deletes only the profile file, ProfileFilePath(ListBox->Value), through plat::DeleteFile. A player's personal bests live in a separate per-player file, so deleting the player leaves that file behind. The test suite expects Ana.bests to go away while Ben.bests stays, so the deletion needs to name the selected player only. Saves and the resume point are already removed on deletion somewhere, but I still need to check where that happens.

I'll have DeleteSelected also call DeletePlayerBests with the same name from the personal-bests module. That way the knowledge of where the bests file lives stays inside that module, and I don't build the path here. A missing bests file has to be fine, because a player who has never won has none. That probably holds already, but I need to confirm it in DeletePlayerBests. The resume test should show that deleting one player removes their .bests file and leaves every other player's file in place.